In the transducer details window, long unit type descriptions, and probably long software type names too, do not fit their value labels and get cut off. The full text should show, wrapping onto a second line where needed, so users can read the whole unit or software type.

Today FrmDetails creates LblType and LblSoftwareType through Value() with no word wrap. LblHardwareType, a few rows further down, already turns word wrap on, so the same pattern is there to follow. Without it, a long description from UnitTypeDescription overruns the label width and gets truncated. Enabling setWordWrap(true) on both labels lets Qt break the text over more than one line. This is simpler than shrinking the font or widening the whole form, and it matches how the hardware type row is handled. I'll add a short comment saying the taller labels take a second line for long text. Wrapping only helps if the label is tall enough for two lines. Whether Value() or the layout gives that height still needs a look.

A test should go through every unit type constant, from kUnitLegacy to kUnitFQ11. For each, it measures UnitTypeDescription(type, false) with the label's font metrics, using its real wrap flag, and asserts that both the width and the height fit within the label's geometry.